Writing texels into a texture (making one, overwriting one, or copying screen pixels into one) currently upsets the drawing state when it happens in the middle of a frame being recorded. The write rebinds the texture through the draw-state cache, forces a full flush and sync, and only bumps one global "something changed" counter. After the write, later draws can end up on the wrong texture, and every recorded texture looks stale. The wanted outcome: a texture write leaves the draws' state exactly as it found it, and the frame record learns precisely which texture's texels changed.

Today NewTexture, WriteTexture and CopyIntoTexture all follow the same steps. They call FlushBatch (NewTexture and WriteTexture do; CopyIntoTexture gets it through ReadPixels), then NoteTexelChange, which increments the file-level g_texel_changes, then UseTexture(name), then Unpacking. UseTexture belongs to the draw-state side, so the texture being written becomes the drawing pen's texture as a side effect. With the pen model, FlushBatch now also syncs the frame record and applies the pen. A write mid-frame therefore pushes draw state out early and leaves the pen pointing at the written texture. The single counter also says nothing about which texture changed.

I want a small scoped helper in the anonymous namespace. It remembers PipeBoundTexture(), calls EndBatch so queued quads are drawn against the old texels, and records RecTexelsChange(name). It then binds with a raw glBindTexture, sets the unpack state, and rebinds the remembered name when it leaves scope. I choose EndBatch over FlushBatch on purpose: a write has no reason to sync the record or apply the pen. I use raw glBindTexture rather than PipeBindTexture or UseTexture because those update the cached binding (fixed.bound) or the pen. That cache keeps describing what the draws left, and the restore makes it true again once the writer is gone. Because RecTexelsChange takes a name, the global counter, TexelChanges and NoteTexelChange go away.

Edge cases: while the helper is alive, the real binding differs from fixed.bound, so nothing inside the scope may consult that cache. PipeTexImage still needs a look to confirm it binds nothing and reads nothing from the cache. If the written texture is the one already bound, the restore is a harmless rebind. In CopyIntoTexture, ReadPixels still flushes before the helper exists, which is fine, since the read genuinely needs the pending draws. In NewTexture, ForgetTextureParameters already runs right after glGenTextures. The second call after the glTexParameteri calls was only needed because UseTexture had recorded state, so I drop it. The parameters set directly match "as it was made" in the pen's bookkeeping.

Other places need the same treatment. The header has to lose TexelChanges and NoteTexelChange. The atlas copy should switch to EndBatch plus RecTexelsChange on the atlas texture. SelectTarget should record the change against its sprite's texture. Any remaining reader of TexelChanges, probably in the frame-record replay logic, has to move to the per-texture record, and I still need to search for those readers.

A test should write a texture between two draws of a recorded frame. It should check that the second draw still uses the texture the first one used. It should check that the GL binding after the write equals the binding before it, and that the record notes a texels change for exactly the written name. A second test should create a texture with linear filtering and clamping and confirm that a later UseTexture of it starts from default-known parameters, so the pen re-applies the filter and wrap when a draw needs them.